Word-boundary scanning is written out separately for moving the caret a word left, selecting a word on double-click, and deleting a word, each with its own index arithmetic. These should share one definition so they cannot drift apart and can be tested directly.

WordLeft works out how many characters lie before the caret, as min(p, n + 1) - 1. It then steps back over delimiters, then over non-delimiters, and moves to k + 1. DoubleClick runs the same two backward loops on the position q and increments after them. It then walks forward over non-delimiters and blanks, and DoDelWord repeats that forward walk. The off-by-one conventions differ slightly between the two backward scans, which makes the code hard to check. I am moving the backward scan into WordStartBefore(text, count), which returns a 1-based start, and the forward scan into PastWordAndBlanks(text, length, pos). I am placing them beside IsWordDelimiter so that all three callers use them.

For DoubleClick, passing q as the count gives the same behaviour as before. Its old loop tested text[q - 1] while q >= 1 and then added one, which matches the helper. Its guard q > 1 && n > 0 stays. A test should pin several cases. A count of 0 yields 1. A run of delimiters only goes back to 1. Starting inside a word finds that word's start. The forward walk stops at a comma without taking blanks, takes a trailing TAB, runs to just behind the end, and leaves a position beyond the end unchanged.